Error messages on standard error are built by hand, each with its own "ERROR: " prefix, so their form can drift from one place to another. The failure to write the run log should be reported in the same shared error-line form as the other errors.

StreamRunLog::Put handles a failed write by saving errno, marking the log as failed and ending any open line on standard error. It then prints "ERROR: Cannot write the run log <name>: <reason>" with a format string that has the prefix typed in by hand. Other places, such as the top-level catch in main, now build their message text without a prefix and pass it to ErrorLine. Keeping a literal prefix here would leave this message as the one that may not match if ErrorLine's form ever changes. So I build the message text, pass it through ErrorLine from base/ErrorLine.h, and print the result followed by a newline.

The order of the steps stays the same: failed_ is set, EndStandardErrorLine runs before the print, and onFailure_ runs after it. I print the line with "%s" rather than using it as the format string, so a '%' in the log name or in the reason cannot be misread. A test should write to a log that fails and check that exactly one error line comes out, in ErrorLine's form, naming the log and the system reason, and that onFailure_ still fires.